When `mares --sire` names a stallion that the sire list does not yield, the CLI says flatly that he is not in the sire list. If the file has a damaged entry, nothing after it is read. The stallion may still be in the file, so the message misleads. The message should say that only part of the list could be read, and give the read error.

Right now runMares builds a SireIndex from readSireList and looks the stallion up with find. If that finds no entries, it prints "is not in the sire list" and returns 1. The index already has an error(), and from the test it probably records where reading stopped, such as a line number. Past a damaged entry nothing more is read, so a miss there is not proof of absence. I keep the exit code at 1 and leave the lookup alone. I don't want to fail hard on any read error, because stallions before the damage still resolve. I only change the wording when error() is non-empty, naming the stallion and appending the error text.

The test should pin this case: a list with a good entry, a broken one, then B. Asking for B should exit 1, print "B is not in what could be read of the sire list: ", and mention line 2.